Every new speech socket waits while the recogniser's models load, which takes about a second, before it can caption anything. The service already loads a recogniser at startup only to check the model, then throws it away. Sessions should reuse recognisers that are already loaded so captions begin at once. A reused recogniser has to behave exactly like a fresh one. It must keep no audio or half-finished sentence from the earlier session, and it must number segments from the new session's own starting point.

Today `main` calls `SpeechRecogniser::create` only to prove the model loads, then drops the result. Every socket then gets a newly built recogniser, and `LiveSession` destroys its segmenter along with itself, so each session pays the load cost. I want the server to hold a small pool of idle speech recognisers. The one loaded at startup goes into that pool, and each live session hands its recogniser back when it is destroyed. Handing it back is cheaper than a per-session cache or a longer-lived session, because the pool sits on the server next to `makeRecogniser`.

The risk is state carried over between sessions. The earlier session may end partway through a sentence, and the recogniser still holds pending samples, an open utterance, `m_inSpeech`, the last partial and its sequence counters. Reusing it therefore needs a reset that ends the decoder's utterance, discards that state without reporting it, sets the next sequence to the new session's first sequence, and starts a new utterance. `makeRecogniser` should probably take from the pool and reset only for speech sessions. Tone recognisers are not pooled, because the idle list only holds `SpeechRecogniser`.

The test runs two sessions in a row on EN_ES, each signed in with a different phone, so the socket helper needs an optional phone argument. The first plays one full utterance and then the first half second of the next sentence, waits for one translation, then finishes. The second plays another utterance, and I check that its asr and translation finals are exactly that sentence, with no leftover text. I also check that the last event's `segmentSeq` is 1, which shows the numbering started afresh.